When a scan is set up over drives, the setup dialog has no way to ask for NTFS volumes to be read directly. That read is much faster but needs administrator rights. The dialog should offer it for drive scopes, usable only when running as administrator, and be sized so the option shows.

Right now FormShow picks the client height from crecursive alone. It uses kHeightWithRecursive (160) when the folder scope's recursive box is visible, and kHeightWithoutRecursive (137) otherwise. The drive scopes therefore get the short dialog. A new cdirect box for reading NTFS volumes directly sits in the same fourth row (6, 94), so with only that box visible the short dialog would cut it off. I'll make the height depend on whether either box is visible, and rename the constants to kHeightWithFourthRow and kHeightWithoutFourthRow. The row no longer means only "recursive".

The box should be enabled only when isAdministrator() is true. That comes from the system library, so this file needs that include. I'll set the enabled state on every show rather than once at creation, and leave its checked state alone. The two tests should pin down three things: a drive-scope dialog is 160 high with the bottom panel at 160 − 38, the box's enabled state equals isAdministrator(), and its long caption fits in the dialog's font. Anything that shows the dialog on Windows now needs privilege services installed.